The compact-signature colour similarity supports only the three existing colour modes: block mean, histogram and colour structure. Any other mode scores 0. The full signatures are gaining a robust colour measure, built from a hue-tolerant structure intersection, a layout correlation and the block-mean cosine, and a search in that mode ranks over the index. Compact signatures also need to give that measure's value. Otherwise a robust search scores every candidate 0 on colour wherever compact signatures are used, and the ranking disagrees with the full measure.

Today `CompactColorSimilarity` switches on the colour mode. The block-mean case computes an average cosine over RGB triples inline. The histogram case and the colour-structure intersection come next, and `default` returns 0.0. On the full-signature side, `SignatureColorSimilarity` now handles `kRobustColorMode`. It feeds `HueTolerantIntersection` on the structure, `LayoutCorrelation` on the block means, and `BlockMeanSimilarity` into `RobustColor`. The compact path has no such case, so compact comparisons in robust mode fall to the default and give 0.

The fix is to add a `kRobustColorMode` case that calls the same three ingredients on the compact arrays. `HueTolerantIntersection` and `LayoutCorrelation` take raw pointers and expect `kRobustStructureBins` structure bins and `3 * kRobustCells` block-mean values. The full path checks those counts at runtime and returns 0 when a signature does not fit. The compact arrays have fixed sizes, so I put a `static_assert` next to the other constants instead. It requires `kCompactStructure == kRobustStructureBins` and `kCompactBlockMeans == 3 * kRobustCells`. If someone resizes the compact features later, the build fails instead of reading out of bounds or silently mis-indexing.

The third ingredient is the block-mean cosine. The full side calls `ColorSimilarity::BlockMeanSimilarity`, but that works on the signature's matrix type, not on a float array. Rather than copying the loop a second time, I move the existing block-mean body into an anonymous-namespace helper, `compactBlockMeans`. The `kBlockMean` case returns it, and the robust case passes it to `RobustColor`. The helper keeps the existing edge cases exactly. A triple that is zero in both signatures adds 1. A triple that is zero in only one adds nothing. The result divides by the number of triples. Plain block-mean scores therefore stay the same.

What the robust case does not cover is the combined score. `SignatureScore` shrinks the edge weight by an `EdgeTrust` computed from image and patch sizes. Any code that combines compact similarities probably needs the same treatment, and that still needs a look; it does not belong here. For tests, I would check that a compact signature against itself gives 1 in robust mode, as the full signature now does. I would also check that the compact robust value matches `SignatureColorSimilarity` in robust mode for the same pair, within float tolerance, since compact features are stored as floats. Finally, block-mean results should come out the same as before the refactor.